Building the per-partition position lists for a vertex table costs two full passes over the vertices. The first pass only counts how many positions land in each hash partition, and the second repeats the same keying and hashing to scatter them. For large tables this doubles the hashing work on every lookup. I want partitioning to need only one pass over the vertices in the usual case. Results must not change: each partition stays in index order, NaN positions stay excluded, and heavily skewed inputs, such as many vertices at one position, must still be handled correctly.

Right now `Partitioned::Make` allocates a cleared `starts` table of `partitions + 1` entries. It walks every vertex, calls `Key` and `partition_of`, and bumps a count. It then prefix-sums the counts and walks every vertex a second time, keying and hashing again, to scatter each key through a temporary `fill` copy of the starts. Each partition is contiguous, and `FindFirstEqualPositions` reads partition p as `starts[p]` up to `starts[p + 1]`. Both passes pay for `Key` and `Hash` on every vertex. The count exists only to size the partitions exactly.

Because the hash spreads positions evenly, I can usually guess a size that is big enough. I give every partition a fixed slot of `room = count / partitions`, plus a quarter of that, plus 64. I fill the slots in one pass and keep a per-partition write cursor. The partitions are then no longer packed, so a single offsets array can't describe them. I keep `starts[p]` and add an `ends[p]`, with unused room allowed between partitions. If some partition fills its slot, I stop at once and release the keys. Then I fall back to the old count-then-scatter scheme, reusing `starts` and `ends` as the offsets and the running cursors, so the `fill` buffer goes away. I considered growing full partitions in place or spilling into overflow buffers. Both add bookkeeping to the hot loop and to every reader. A clean fallback keeps the fast path simple, and in the bad case it costs today's two passes plus the abandoned partial pass.

Some bounds need care. Offsets are `uint32_t`, so I compute `room` in 64 bits and take the fast path only if `room * partitions <= UINT32_MAX`. Otherwise I go straight to counting. With `count == 0`, room is 64 and the loop ends at once with `i == count`, so the result is empty partitions. With `bits == 0` there is one partition and `partition_of` returns 0, so the slot is count plus a quarter plus 64, which never overflows. Filling in vertex order keeps each partition in index order on both paths. NaNs are skipped by `Key` as before. On fallback I must zero `ends` before counting, because it still holds fast-path cursors. `starts` no longer needs clearing, since both paths write every entry, so uncleared allocations will do. If the second `keys` allocation fails, `keys` holds that null result and not a dangling pointer, so the destructor's `ReleaseBlock` calls stay sound. The new `ends` table also has to be released there.

Memory goes up on the fast path: about a quarter more keys, plus 64 per partition. I accept that for skipping a whole hashing pass. The keys stay uncleared, and readers only touch the range from `starts[p]` to `ends[p]`.

Every consumer has to change from `starts[p + 1]` to `ends[p]`. In `FindFirstEqualPositions` that means the largest-partition scan, the `begin`/`end` pair for the known table, and the loop over `questions`. Anything else in the project that indexes `starts[p + 1]` on a `Partitioned` probably exists too and needs a look, because that entry no longer exists.

Tests should check that `FindFirstEqualPositions` returns the same first indices as before on ordinary random data. They should also cover a skewed table where thousands of vertices share one position, which forces the fallback. Beyond that: an empty table, tables and queries containing NaNs (expecting -1), and the single-partition case. Where duplicates exist, a test should confirm that the smallest matching index is what comes back, which shows index order survived inside partitions on both paths.